Several level tests each carry their own copy of the same whole-game loop and its outcome record: a player tapping beside the hero, tilting by a per-test rule, and running until game over has lasted a while. The tilt-steering players are also duplicated between the test helpers and the benchmark. The copies drift and are tedious to keep in step. Each test should state only what differs.

Today the Enemy test, the Enemy2 test and the falling-enemy test each declare an outcome struct with score, ticks, sounds and gameOvers. Each also runs the same loop. It goes for up to 60000 ticks and stops once the state is kStateGameOver with more than 400 state ticks. It touches at 10 or 310 every 97 ticks and releases 5 ticks later. The only differences are the tilt rule (a cutoff at 5000, 6000 or 8000 ticks, then a fixed 0.6 or a reversed autopilot) and, in the falling test, a per-tick read of the highest scroll. I'll pull this into a shared helper in the leveltest header. It takes the driver, the level, a tilt function of t and a per-tick callback, and returns a ShootingGame record. The callback exists so the falling test can keep tracking `highest` without its own loop. That test's Outcome inherits ShootingGame and assigns the base part, so its springLandings count stays as before.

In the same pass, climbTilt and aheadTilt move out of the test header and out of the benchmark's private copies into a shared LevelPlayers support file, pulled in with using-declarations. The replay tests should still pass unchanged: exactly one game over, and the same score, ticks and sounds from the same seed.